The page-cache benchmark for item bodies times only a well-behaved streaming-body case: 1,000 large extents copied into an ".mht". It says nothing about a hostile extent list made of a huge number of tiny extents, where per-extent overhead would dominate. We are reworking how ranges of the streaming file are copied so that small ranges are cheap. We need a benchmark case, selectable as "stm-tiny" and included in "all", that copies one million one-byte extents in scattered order. It should report wall time, processor time, bytes written and peak memory growth, so the gain can be measured and kept.

Today the benchmark has two cases, chosen from `main` by the `which` argument. `BenchStm` copies 100 MiB of MIME content in 1,000 out-of-order extents through `BuildMhtFromStmExtents`, and `BenchRtf` decodes a compressed RTF body. Both run five times after a warm-up read and report the best time and the peak RSS growth. Neither stresses the case where every extent is tiny. There, the old `CopyStmRange` allocated a `kStmCopyChunk` buffer on every call and wrote each range straight to the output, so a list of a million one-byte extents meant a million allocations and a million small writes. The copier is becoming a `CStmRangeCopier` object with one buffer, which it writes only when full and at `Finish`. I want a number that shows the difference and guards it.

I add a case in the same shape as `BenchStm`, so the figures compare directly. It writes a 4 MiB streaming file, filled with a repeating "MIME-Version: 1.0\r\n" so the content looks like mail. It builds the list in the same layout the tests use: three little-endian 64-bit header fields (total, count, zero), then length, offset and zero for each extent. Every extent has length 1, and its offset is drawn from a `std::mt19937` with a fixed seed modulo the file size. That keeps each offset in range and the run repeatable, and the offsets land scattered and out of order, as in a hostile list. I set total and count both to one million, matching the sum of the lengths, so the list is consistent rather than malformed. I am measuring copy cost, not rejection.

Before timing, both files are read through to warm the page cache. The peak is reset, and `BestSeconds` runs the build, deleting the previous ".mht" before each pass so the files do not pile up. The report gives the extent count, the size of the resulting file, wall and processor seconds, and the VmHWM growth. If the reported size is not one million bytes, the copy dropped or duplicated data, so that line doubles as a quick check. If the streaming file cannot be opened, the case prints an error and returns rather than timing nothing. The output file is removed at the end. The source and list files are probably cleaned up by `DeleteFolderTree` of the folder in `main`, but that is worth confirming.

Elsewhere, `main` needs the "stm-tiny" dispatch, and the header comment needs a line describing the case. Correctness of the buffered copier belongs in the unit tests: exact bytes across buffer refills, failure reporting on an unwritable descriptor, and a stop mid-copy that leaves no file. The benchmark only needs to show cost.